The status tool works out the remaining-toner percentage on its own, duplicating the printer table's rule. A KZ-family printer reports whole per cents; every other printer reports hundredths. The metrics and status output should reuse the table's wording and numbers, so the two cannot drift apart.

Right now TonerText in PrinterRowTexts reads dwRemainingToner and divides by 100 unless FileContract::IsKZFamily says the printer is KZ-family. It then formats the result with two decimals and a per-cent sign. The metrics file carries its own copy of that rule in a local TonerPercent over PrinterMetrics. The status report similarly rebuilds fault and state texts itself. Only the formatted string is public here, so other code cannot get the raw number from the table's logic.

I'll pull the numeric part out as TonerPercent, taking a stPrinterManager, and declare it in the header. TonerText then becomes just the formatting wrapper. The metrics side can fill a stPrinterManager with its info and state and call it, which removes the duplicated KZ check. I'm keeping a plain double rather than parsing TonerText's string, so metrics get full precision.

A test should check both branches. A standard printer's hundredths should come out divided by 100. A KZ printer's value should pass through unchanged. TonerText should still give a two-decimal percentage, such as the existing "8.00%" line.